The menu item and the drop list each keep their own copy of the item text format, and each measures the uncut text width in its own way. The menu item uses a 10000 by 100 layout box and the list uses 65535 by 65535, so the two can disagree on whether text is cut. The menu item also hard-codes its greyscale matrix. One shared, consistent behaviour is wanted so that item sizing, truncation detection and greying stay in step across controls.

Right now each control file keeps its own `ItemFormat`: no wrap, ellipsis trimming, near alignment, vertical centring. Each also calls `MeasureString` with a hand-made box. The menu item uses `kMeasureWidth` 10000 and `kMeasureHeight` 100, and the drop list uses `kMeasureExtent` 65535 on both axes. The menu item keeps a static `kInactiveMatrix` (luminance in every channel, alpha 0.5) for inactive images.

I'll move these into this shared helpers file, outside the anonymous namespace, with declarations in the header. The three helpers are `SetItemTextFormat`, `MeasureItemTextWidth` (with a 65535 box in both directions so nothing is cut) and `SetGreyMatrix`, which takes an alpha scale and a `ColorAdjustType`. I reopen the anonymous namespace afterwards so `ToRect` and the parsers stay internal.

The menu item's height limit of 100 is the likely edge case. With nowrap and ellipsis trimming, a box that is too short could probably clip the measured result, so the larger extent is the safer common choice. I build the matrix as a local and pass it to `SetColorMatrix`, which I believe copies it, so no static is needed. A parameterised alpha lets other greying code use `kGreyOpaque` later. The callers in the menu item and drop list switch to the helpers, and `MeasureWidth` keeps taking the max over its fonts.

Tests should pin down three things. Measured widths for a long string must be equal from both controls. A string wider than its box must set `m_bTruncated` or `truncated`. A grey image drawn at half alpha must give luminance pixels with halved alpha.